The test suite has the same few lines of file handling copied into many places. Tests open a QFile, write bytes and close it, or read a file back with their own fallbacks. Several suites keep a local readFile helper, and each one behaves a little differently when the file is missing. Runs of separate EXPECT lines that check one outcome also make the tests longer than they need to be. The tests should use one shared way to write and read test files, and should state related expectations together, so they are shorter, consistent and easier to maintain.

In this reader test file, the library-loading test opens a QFile at the library path, asserts the open succeeds, writes a line of non-library text and closes it. The binding test makes four separate EXPECT_EQ calls on the bound table: two on the addresses of rf_init_com and rf_close_com, and two checking that the optional rf_DESFire_rst and rf_transceive1 came back null. The other suites repeat the same file pattern. The process-view test even has a readFile that returns "<missing>" for a missing file, while the settings fixture returns an empty array.

I'm adding one shared test header with a writer that reports success and a reader for the whole file, and including it in each suite. Here the four-line write becomes a single ASSERT_TRUE on the write. That keeps the fail-fast behaviour: if the file can't be written, the test stops before load() runs on a bad path. For the bound table, I compare the two addresses as one std::pair and check both nulls in one boolean. A failure then shows both values side by side.

The edge case is the missing file. One local helper returned "<missing>", and the shared reader probably returns empty, which I still need to confirm. In the interrupted-save test, a missing file then reads as empty. It still fails the now == a || now == b check, because a is asserted non-empty, so the test keeps its meaning. The settings fixture has to keep creating the key's directory before it writes. The tests themselves don't change what they check. They should still pass, though the combined boolean checks no longer point at the failing value.